In the phrase-pair accelerator, a pair that occurs in a single article still gets a length tag followed by a separate distance varint. That wastes a byte or more on what is probably the most common case. Single-article postings should cost only the tag.

Today a postings tag that is odd marks a bitmap of tag / 2 bytes. An even tag is a distance list of tag >> 1 entries. So one article costs a count tag plus a varint for its distance from 0. I want to fold the article into the tag itself. The low bit keeps meaning bitmap, and the next bit splits the even tags. A tag with tag % 4 == 2 carries the article as tag / 4 with nothing after it. A tag with tag % 4 == 0 is a list of tag / 4 entries.

I prefer this to a zero-count trick or a new marker byte because it reuses the existing varint tag. It also leaves the bitmap path untouched. The single-article branch must reject article 0 and anything above kMaxPairArticles, just as the list path bounds its count. Several places have to agree on the format: ForEachPairArticle, SkipPairPostings (which now skips nothing for this case) and EncodePostings in the writer. EncodePostings should pick the in-tag form whenever there is exactly one article. The tests should rewrite their hand-built list tags to the new doubled counts, cover a lone article dumping correctly, and reject both article 0 and 2501 encoded in the tag.